The C++ sources are wrapped at an older, narrower column limit, so the handbrake page header and several other files break signatures and calls earlier than needed. This doesn't match the project's current wider line length. The code should be reformatted to the wider limit with no change in behaviour, so the formatter stops producing churn.

The declaration of finish_handbrake_frame in this header wraps its parameters early. The bool connected parameter starts the second line, even though it would fit after PageActions actions on the first. Other files show the same pattern: handbrake_page's call to finish_handbrake_frame, take_in_device_results, create_configurator_app, send_device_command and the DeviceCommand variant are all split earlier than they need to be at a wider column. The cause is probably a column limit change in the formatter configuration that was never applied to the sources. Reformatting by hand file by file would drift, so I'll rerun the formatter over the tree.

Nothing semantic changes. The parameter order, types and names of finish_handbrake_frame stay exactly as they are, and so does its call site. Only line breaks and the spacing before one trailing comment move. Still, I need to check that the project builds unchanged. There is no behaviour for a test to pin down. At most, a formatting check in CI should confirm the tree is clean at the new limit.